The device simulator's stream statistics only cover live streams that are still open. Once a stream closes, whether the client closes it, logs out or loses its connection, everything it counted (pictures sent, skipped, stalled, late) disappears. Tests that look at a channel across several streams cannot tell what was actually sent. Clients should also be able to read what each channel's closed live streams counted, taken at the same moment as the open ones. Existing callers must keep working unchanged.

Today `DevsimClient::streamStats` sends a MsgStreamStats request, optionally naming a device. On success it clears `out` and parses each "stream" value of the reply. It splits each line on bars, skips lines with fewer than 8 parts, and fills a `DevsimStreamStats` entry. `streamStatsOnce` connects to localhost on the given or default service port and forwards the call. The server only reports a device's `liveStreams()`, so a stream's counts are lost when it goes away.

The server side is gaining per-channel closed totals, reported as "closed" lines in the same bar format with stream id 0. The client should read those lines with the same parser rather than a second copy. I'll move the parsing into a local lambda that takes the reply key and the target vector, returns early for a null target, and clears it otherwise. The closed list becomes an optional trailing pointer defaulting to nullptr on both `streamStats` and `streamStatsOnce`, so existing calls compile and behave as before. Putting it after `port` in `streamStatsOnce` keeps the current argument order. I'm not adding a separate request, because a single reply keeps the open and closed numbers consistent with each other.

When the status is not StOk, neither vector is touched, which matches the current behaviour for `out`. A test should open a main stream and let frames arrive, then stall it so its counts stop changing. It then ends the stream in each of the three ways and checks that the channel's closed totals grew by exactly the last sent and skipped counts, by at least the last stalled count, and report stream 0.